When Compare hits an engine message or fails partway, the message box it shows still has the busy wait cursor. That suggests the app is working when it is really waiting for the user to click. These boxes should show the normal arrow cursor. The busy cursor should come back afterwards if Compare is still running. The test fake for dialogs should let tests check which cursor was showing while each box was up.

Compare sets a busy override cursor for its whole run. MainWindow::ReportError and MainWindow::ShowMessage call into dialogs_ while that cursor is still set, so the box inherits it. On the window side, I plan a small scoped guard in main_window.cpp that pushes Qt::ArrowCursor onto the override stack. Because overrides stack, its destructor's restoreOverrideCursor brings the busy cursor back. I prefer that to clearing and re-setting the busy cursor, which would need the dialog code to know Compare's state. ReportError also hides the progress dialog first, when there is one.

To test this, the fake Dialogs needs to record QApplication::overrideCursor() each time ShowError or ShowMessage runs. It records Qt::ArrowCursor when no override is set, so that case doesn't need separate handling. The list is public as cursorsWhileShown, and the helper is private. This file has to include QApplication and QCursor. The tests should pin that the failure path and the engine-message path each record exactly one Qt::ArrowCursor. They should also check that no override is left once Compare ends.